The dashboard header's declarations do not match what the project's formatter produces under its current style. Some declarations run past the line width the style expects. The file should be brought in line with the formatter output, along with the sibling dashboard sources. That way future edits stay free of unrelated whitespace churn and a formatting check passes cleanly.

Two declarations in the header are wrapped for a wider line than the current style allows. One is the member line that declares userBtnContainerTopConstraint, libLockerContainerTopConstraint, bottomNavTopConstraint and bottomNavBottomConstraint together. The other is the makeHeaderButton declaration, which aligns its continuation under the opening parenthesis. Under the current settings the formatter breaks the multi-name declaration after the first name and continues with an indent. For makeHeaderButton, it puts the return type on its own line and keeps the parameters together on the next line. I accept the formatter's choices rather than hand-tuning another wrap, because a hand layout would just be rewritten on the next run.

Nothing here changes meaning. The member names, types, order and makeHeaderButton's parameters stay exactly as they are, so callers and the implementation need no edits. The same reflow applies to the implementation files, the sample-response code and the artwork table, so the whole set is formatted consistently. The check is that everything still builds, and that running the formatter again leaves these files untouched.